The Properties sheet and the Rename dialog give no way to reach help: no Help button, and F1 does nothing. Also, pressing Escape or Enter while typing in the General page of the Properties sheet acts on the page alone, not on the whole sheet. Escape should cancel the sheet, Enter should confirm it, and both dialogs should open their help page.

CPropPageGeneral is a QDialog. Its keyPressEvent comes from QDialog, which handles Escape by rejecting and Enter through a default button. That fits when the page stands alone, as CRenameDialog does. Inside CPropertyDialog, though, the page sits as a child in the tab widget, so those keys are consumed by the page and never reach the sheet. The likely result is that the page hides itself or nothing happens. I will override keyPressEvent. When isWindow() is true it keeps the QDialog behaviour. Otherwise it calls QWidget::keyPressEvent, so the keys propagate to the sheet. One override on the page covers both uses, and the page's inheritance stays as it is. I will also update the comments on both dialogs to name Help.

For help, a small helper adds QDialogButtonBox::Help and binds it and F1 (as a QShortcut on the dialog) to RequestHelp with the context from HelpContextOf. For the sheet the context comes from the page; for Rename it comes from the dialog itself. Tests should check that Escape and Enter inside the sheet's page cancel and confirm the sheet. They should also check that contexts 186 and 197 open item_properties.html.